Scheduling fails for long task names. A name in Japanese or another script that grows a lot once escaped is refused as too long for a unit name, even though the task itself is fine. The schedule commands also act on any unit file that happens to sit under our name prefix. A unit someone wrote by hand can be listed as one of our tasks, overwritten by a new schedule, or deleted by "off". Any name without control characters should be schedulable. Only units we wrote should be touched. Units written by earlier versions must still be found and removable.

Today `SchedulableTaskName` refuses control characters and also names that are too long once escaped. The old test pins the second rule with seventy spaces, each of which escapes to four bytes. `UnitStem` is always "orvandel-" plus the systemd-escaped name. Listing, finding and removing all seem to work from file names under that prefix. In the CLI, `RemoveSchedule` builds the timer name from `UnitStem`, disables it, and only afterwards asks `RemoveScheduleUnits` whether anything was there.

This causes two problems. First, escaping turns every byte of a non-ASCII letter into a four-byte sequence, so an ordinary descriptive Japanese name runs past the file name limit and the user gets a refusal they cannot act on. Second, because the file name is the only evidence of ownership, a hand-written unit such as orvandel-daily.service is treated as ours. It shows up in the list, a schedule for a task of that stem overwrites it, and "off" deletes it.

For long names, I don't want to truncate the escaped stem. Two long names sharing a prefix would land on the same files. Instead, when the escaped stem would be too long, `UnitStem` falls back to "orvandel-task-" plus a hash of the name. That gives a fixed-length name that is the same every time for the same task. The cost is that the file name no longer reveals the task, so each unit has to record its task name in a key of its own. For ownership, every unit we write already starts with our mark comment. Find, list, write and remove should count a file as ours only when it carries that mark, and should match the task by the recorded name, exactly and case-sensitively. `WriteScheduleUnits` then refuses, with an error naming the file, when a file of the target name exists but is not ours, rather than overwriting it.

Units from earlier versions carry the mark but no task key. For those, I fall back to matching the file name against `UnitStem` of the requested name. That is reliable for them because they could only have used the plain escaped form.

The CLI's `RemoveSchedule` has to change with this. It should call `FindScheduledTask` first and report "no schedule" when that returns nothing. Only then should it disable `timer_unit` from the result, instead of computing a stem, and afterwards remove the units. Otherwise it could still disable a hand-written timer it will not delete. `SchedulableTaskName` keeps only the control-character rule, and the header comments move to match.

The tests should pin down several things. A long Japanese name joins the hostile names. It must pass `SchedulableTaskName`, be written, and every file in the folder must have a name no longer than 255 bytes. The overlong-name refusal goes away. Hand-written orvandel-daily units alongside our "Daily" task must produce a list of exactly one entry, named "Daily". Neither finding nor removing "daily" may succeed, and writing "daily" must fail with the file name in the error. Removing "Daily" must leave the hand-written files byte for byte. Finally, a pair of marked units without a task key, named for "My Task", must be found with schedule text "daily 02:30" and the escaped timer name, and removing them must leave the folder empty.